The calendar tests are scattered across many small cases. Each one opens the calendar again and checks one date at a time, and the same setup and ideas repeat. One case loops over two seasons with an `if` inside. When one of several date checks fails, the output shows only that one value.

I want the suite cut down to a couple of scenario tests that read as a story: the real season's limits, its listing and a click; then which games count as dated, and a season with none. A failure should show the related values together. No real behaviour should go unchecked.

Today the calendar fixture has five tests. The first opens the calendar and checks earliest, latest and selected in three separate expectations, plus the listing, the width and the game days. The next opens it again only to click 9/13/2010. `FollowsTheSeasonInForce` switches to 2011 and checks its first day. The leading-zeros test stores a "09/12/2010" and a "9/12/2010" game. The last loops over "2016" and "2010", storing an undated 2010 game partway through the loop and tagging each expectation with the season. They are small, but they repeat setup, and the loop with a branch inside is hard to follow.

I'll fold the click into the first test, since it needs the calendar in exactly the state that test already leaves it in. The three limit checks become one comparison of a joined string, "9/9/2010 1/2/2011 9/9/2010", so a failure prints all three dates at once. The game-day checks change the same way. I'll assert the count of 43 first, with `ASSERT_EQ`. That replaces the `ASSERT_FALSE(empty())` guard, still protects `front()` and `back()`, and reads the same as the comment above it. Then I'll compare first and last day as one string.

The second test becomes a single scenario about which games the calendar treats as dated. I'll add a third 2010 record with an empty date, Jets at Cowboys, next to the two Sept 12 games. Earliest and latest must both read "9/12/2010": the zero-padded date and the empty one must not widen the range. Clicking 9/12 must list only Detroit at Chicago. This covers the undated-game case that the old loop handled with its mid-loop store. The test then sets `seasonYear` to "2016", reopens, and expects "none none" and a bare "shown" after a click. I'll end with the check that no dialog was shown, so it now covers the whole scenario rather than only the loop.

I'm dropping two cases rather than keeping them. One is the 2010 season whose only game is undated. The dated 2010 games now sit beside the undated one, and the 2016 season covers "no limits". I'm also dropping the explicit 2011 check. The 2016 step still shows that the calendar reads the season in force on each `open()`, because it reopens with a different `seasonYear` and the limits change. I accept that neither exact case stays pinned down. I'll still check whether another suite touches the 2011 schedule before I call that coverage settled.

An alternative is a parameterised test over seasons. Other suites in this round are moving away from that pattern. Two data points don't justify the extra machinery.

What the tests must still pin down:
- the real season's bounds, its first-day listing and the fixed width of 7050 twips;
- that the 2010 season is 43 game days from 9/9/2010 to 1/2/2011, and the hint text;
- the season-order listing on a click;
- that only "M/D/YYYY" dates match, and undated games add no game day;
- that a season without dated games has no limits, an empty list, and raises no dialog.

The test names and the comment above the second test should say this directly, because the individual case names that used to say it are gone.